When writing an output file fails, the command-line tool only reports a bare message such as "Invalid filename" or "I/O error 28". It does not say which file failed or what the system's own error was. Users need both to act on the failure. The library's existing messages and codes should stay unchanged.

Today EInOutError holds only a code and a message. The message comes from InOutError(code), which maps the code to fixed texts like "File not found" or "I/O error %d". TOutputFile throws these errors from its constructor, from Fail, from WriteAll and from Close, and the file name and errno are lost by the time the error is thrown. The command-line layer cannot name the file afterwards. I don't want to change the message text itself, because tests and callers compare it exactly. So the exception needs to carry the file name and the errno beside the code. The file name stays empty for standard output, and the errno is 0 when it is not known.

I'll add a second constructor, plus FileName() and SystemError(). The old two-argument constructor stays, so other throw sites compile unchanged. systemError_ defaults to 0, and the CLI can use a nonzero value to tell that the output file's failure already names its file. TOutputFile's throw sites must pass the name and the errno, capturing errno before it can change. Tests should check FileName and SystemError for each creation failure (ENOENT, ENOTDIR, ENAMETOOLONG, EISDIR) and ENOSPC on /dev/full.